The sandbox server can drop a connection silently, delay a reply or trickle it out, but it cannot reset a connection, and it cannot send bytes that do not follow the usual response format. The till's behaviour after a TCP reset, or after a malformed reply such as one with folded, tab-led header lines, therefore goes untested. The sandbox should be able to produce both faults on request, so that the soak and the end-to-end tests exercise them.

Today `deliver` handles two cases. For `Mode::Lost` it returns false without writing, so the connection closes quietly. Otherwise it always builds the reply with `responseText(delivery, keepAlive)`. Neither path makes a reset or lets a fault send exact bytes. For a reset, I set `SO_LINGER` with a zero timeout on the socket and then return false. The caller already returns on a failed delivery, and the close that follows then sends RST instead of FIN. That means `deliver` needs the raw `fd` passed in beside the stream. A bare socket close would only produce the same clean FIN that `Lost` already gives.

For malformed replies I add `Delivery::raw`. When it is set, those bytes go out as they are, in place of the composed response. Because hand-written bytes probably carry no framing I can rely on, the session must not read another request after them, so the loop ends when `raw` is non-empty even if keep-alive was requested. The `Slow` and `Trickle` paths still come after the choice of text, so they apply to raw bytes too. Tests should check that a reset reaches the till as a reset, not an orderly close. They should also check that the folded reply closes the connection, and that a reset payment is not carried out.